When a sorted array with a fixed size is released from fixed-size mode, its blank slots stay behind. The size then does not match the number of elements, and new elements land after the gaps. Releasing should make size equal count again, so the array behaves like a normal growable one.

Today setFixedSize just flips fixedSize_ in the header, both when fixing and when releasing. While the flag is set, operations like removal keep the slot count steady and leave blanks. The header comment also says the array "must be empty", which is misleading, because the size is set with setSize first. So after removeAt on a full fixed array and a release, size() still reports the old slot count. The next add probably goes past the blank, not into the compacted tail.

I move setFixedSize out of line. It notes whether this call is a release, meaning the flag was set and now is not. It clears the flag first and then calls setSize(count()). Clearing first matters in case setSize respects the fixed flag. Setting the flag, or releasing an array that is already unfixed, stays a plain assignment. I still need to check that setSize(count()) gets rid of interior blanks, and does not just cut off the end, since a removal in the middle leaves a gap. The test removes index 1 from full_, releases, and checks that size is 2, that add(element(9)) returns index 2, and that contents read "1.0 3.2 9.0". I also update the header comment.